The fault-injection hook for stat, lstat and fstat can only make a looked-at file seem to have no links left. Tests also need a file to seem to still exist but with fewer links than before, as when other processes removed its other links. That way the report writer's handling of a hard-linked destination can be exercised.

Today `ReportUnlinkedNth(nth, times)` arms a countdown. When the nth look arrives, `Looked` clears the countdown, decrements `gUnlinkedTimes`, sets `gReportedUnlinked`, and, if the real call succeeded, overwrites `info->st_nlink` with 0. The faked value is fixed, so a destination whose second link vanished mid-write cannot be simulated. The new look-case tests probably need exactly that, such as a shared file whose link count drops to one.

I'll add an `unsigned links` parameter that defaults to 0, keep it in a namespace-scope `nlink_t gReportedLinks`, and have `Looked` write that value instead of 0. A separate hook is unnecessary because the countdown, times and reported flag all stay the same; only the reported count changes. The default preserves existing callers. The header declaration and its comment need the new parameter. Disarming with `ReportUnlinkedNth(0)` also resets the link count to 0. A test should check that a look armed with links 1 reports st_nlink 1 while the call still succeeds.